Several test and benchmark programs each define their own allocation-counting replacement of global operator new. The copies disagree on the counter's name and type, and only some count array allocations. There should be one shared counter that every target reaches by a project-rooted include path.

Right now this path-search test includes CountingNew.h by its bare name, so it depends on that file's directory being on the include path. It reads g_allocations into a plain long. The benchmarks carry their own copies of the counting operator new. One uses an atomic<long> named g_allocations and replaces only the scalar forms behind a GCC pragma. The other uses an atomic<long long> named gAllocations and also covers new[] and delete[]. I want a single header that every binary includes. I will refer to it as tests/support/CountingNew.h so that benchmark targets, which probably have different include directories, still find it.

The shared counter probably ends up as long long so the wider benchmark keeps working. That means every local snapshot such as before and made has to become long long, or the value gets narrowed silently. One accumulator in the kill test is still a long, which is worth checking. Because the header defines operator new, it probably has to be included by only one translation unit per binary; I still need to confirm that for each target. The existing zero-allocation tests should keep passing once warm, and array allocations should now be counted too.